The test pilot's portrait has a tousled, wild sandy mop that clashes with the character. The pilot should look composed and professional, with sandy hair swept back, while keeping the sensor scope over one eye. That keeps the pilot clearly apart from the helmeted trainee and from other wild-haired speakers.

In LookOf, the Speaker::TestPilot case builds the look from SkinWarm, a sandy hair colour, an accent colour, a scope as headgear, and HairStyle::Wild. The comment above the case also describes a "tousled sandy mop". A pilot who flies for the data reads better as neat and controlled, so I want swept-back hair. HairStyle already has a Slicked option, so I only need to change the enum value. Hair colour, eye, outfit, accent, the Scope headgear and age all stay as they are. I'll also rewrite the comment so it describes the new look.

I should probably check how the Slicked style draws together with the Scope headgear, since the scope sits over one eye and could overlap the hairline differently than it did with the wild style. If any picture test or screenshot harness captures speaker portraits, its reference for the test pilot will need updating. Any test should pin only that the pilot uses the slicked style with the scope, not exact pixels.